The command-line tool does not find the window's settings or command file the way the window now does. It always opens Telvane.ini in the current directory. It also uses a stored "json" path verbatim, and otherwise checks only cmds.json in the working directory and one compiled-in install path. Once the window keeps its settings in the user's config folder (unless a portable Telvane.ini sits beside it), the CLI reads a different file. The CLI should read the same settings and find the command file in the same places the window does.

Today openWindowSettings builds a QSettings on the bare name "Telvane.ini", so it only works when the tool runs from the window's directory. locateCmdFile returns an explicit argument first. Failing that, it returns any stored "json" value unchanged. Failing that, it prefers cmds.json in the working directory, then TELVANE_INSTALLED_CMDS if that file exists, and else falls back to "cmds.json". The window now decides between portable mode (a Telvane.ini in the working directory) and the user's config folder, and it searches data folders for shipped files. The CLI's own rules no longer match.

I want to reuse the shared FileLocations helper rather than copy its rules: settingsPath() for the ini and findShipped() for the command file. The simulator will go through the same lookup too. One problem is that the standard folders are named after QCoreApplication's application and organization names, and this tool probably runs under a name of its own. So I ask for the locations while both names are temporarily set to "Telvane", then restore the caller's values. Setting process-wide names is a little ugly, but it keeps the lookup in one place. The stored "json" value, or "cmds.json" by default, now goes through findShipped as well, so a relative name resolves the way the window resolves it. If nothing is found, I return the name unchanged so the later error still names the file. How absolute paths pass through findShipped still needs a look.

Tests should pin down three things. The CLI should open the working-directory ini in portable mode and the config-folder ini otherwise. The stored json name should resolve through the data folders. The application and organization names should be unchanged afterwards.